The search-number dialog in THeaderDialog breaks its Japanese prompts in bad places. Memo1 splits "ください" across two lines, so it reads as two words. The StaticText3 label depends on a run of spaces to push its second sentence onto a new line, which fails whenever the width or font differs. Each sentence should sit on its own line wherever it is shown.

At present Memo1 holds a hard newline after "してく", so "ださい。" starts the next line. That was probably placed to fit a fixed width, but it cuts one word in two. StaticText3, built through makeLabel, joins "指定されたデータを表示します。" and "検索するデータ番号を入力してください。" with a long run of spaces. It counts on the label wrapping at that gap. If the label is wider, the font is different, or the display is scaled, the second sentence can end up trailing on the same line, or the break can land elsewhere. I'll write the Memo1 prompt as one line up to "。" and keep its trailing "\n\n ". In StaticText3 I'll replace the spaces with an explicit "\n" so the break stays at the sentence boundary.

One edge case matters. If Memo1 is too narrow for the full sentence, it may still wrap on its own, so its width needs a look. I'll add short comments explaining why each break sits where it does. A test should check that Memo1's text contains no newline before "。" and that StaticText3's text splits into exactly those two sentences.